The update session shares one running check's or install's answer with every request made meanwhile, even when those requests came with different settings. Each request should run with the settings it was made with. After an install, a later check should also stop offering that same version again before the restart, because the program on disk is already that version.

Today Session's worker runs with one Settings passed to work, and every waiting checker or installer is collected into a single batch. So a request made with other settings, such as another target, platform or limits, gets an answer computed for someone else. A check after a successful install also compares against current_version, which is the version still running. It therefore offers the version just installed again. To fix the first problem, each request has to carry its own settings, and only requests whose settings match can share an answer. That needs equality on Settings, and because Limits sits inside Settings, Limits needs equality too. I default operator== on both rather than comparing fields by hand, so a field added later is not forgotten in the comparison.

For the second problem, the session probably has to remember the installed version for each target path. A check then raises current_version to that version, but only when it is newer. The header comment on Session and on check should say both things. Tests should show that requests with different settings each get their own run, that matching ones still share a run, and that a check after an install does not offer the installed version again.